Location reporting is not held to the same standard as events and errors. A handler asking for the location of its event, or a caller asking after an error, should get the same answer however the input is split into chunks. Setting a held mark also needs to stay cheap, because marks are set for every tag and text run.

Right now Deliver switches reporting to EVENT for the handler call and then sets it back to INPUT_END, whatever the state was before. That probably loses a DECODED_END or ERROR state that was in force before the event. When a handler throws, the catch in RunStates only avoids overwriting the event's location because reporting is left at EVENT. I'd rather treat "an event is being delivered" as its own state. eventMark is non-null during the call and is cleared to null afterwards. A throwing handler leaves it set. GetLocation checks it before looking at reporting, so Deliver no longer touches reporting and the EVENT value goes away. HeldMark::Set also does two stores per mark. It resets resolved, and that runs on every tag.

I'll have the mark record which position its location was worked out for, so Set becomes a single store. IsResolved then compares that recorded position with the current one. The initial value of all ones should never match a real position. If a mark is set again at the position it already resolved, the cached location is reused. That is fine as long as the location of a given position doesn't change, which I believe holds. DiscardRead and Resolve have to use IsResolved. The fuzzer should record GetLocation for every event and after the error, and abort when the whole and chunked parses disagree.